The vokid tests pull values out of vok's XML documents with ad-hoc regular expressions, and each test writes its own. One matches the block element, one matches the SEPARATOR attribute text, and another keeps the last 30 numbers after scraping every digit run. These patterns are fragile and depend on attribute order and layout. They can also quietly return the wrong thing. The tests should read element text and number lists in one shared, readable way, and they should check that the expected count of values is present.

Right now blockTexts in the document tests runs a std::regex over "<FP_BLOCK [^>]*>([^<]*)</FP_BLOCK>". SpectralValuesAreTheWrittenNumbers does a regex_search for the SEPARATOR attribute and parses the captured digits with an istringstream. The print tests carry their own matches() helper. With it they pick out NAME, the blocks by "BASE64\" ORD=…" and, worst of all, every "\d+" followed by a space or '<', and then erase everything except the last 30 on the assumption that earlier numbers are attributes. Each pattern ties the test to how vok happens to lay out attributes, and nothing checks that the expected amount was found.

I am moving this into one shared test header, tests/vokid/document_text.h. Its elementTexts(document, tag) returns the text of each element with that name, and its numbers(text) splits a whitespace-separated string into uint32_t values. I use this instead of tightening each regex because all three sites want the same two operations. Both test files include it, and <regex> goes away in both. blockTexts becomes a thin wrapper. The spectral test reads the first FP_BLOCK text, parses it, asserts exactly 30 values and then compares them with readDocuments. The print test does the same for the non-streaming JSON path. The tests should pin down that count of 30, so that a document with stray or missing numbers fails outright and cannot match by accident.